When the link to the cartridge is unreliable, the program can leave the console stuck. A pause or a screen lock whose acknowledgement gets lost may still have taken effect on the cartridge, and today it is never undone. A failed resume or screen release is tried only once. If it was overwhelmed by leftover traffic from a broken exchange, the game stays paused or the screen stays locked, and nothing records what happened. The program should retry handing the console back and release anything it may have locked. When it truly cannot, it should record that and make it visible to the rest of the program.

Right now pauseGame just returns GBA_Lock(true) and resumeGame calls GBA_Lock(false) and ignores the result. shut_down releases the screen only when session_.connected or device_link->ui_locked is set. It makes a single GBA_UnlockUI attempt and, if that fails, sends CMD_UNLOCK_UI once more without waiting for a reply. That misses two cases. First, a lock command can reach the cartridge even though its acceptance never comes back. Second, a failed exchange can leave the cartridge still streaming a block the PC has given up on. The next command then gets lost in that stream, so a single retry is likely to fail for the same reason.

I'll add a small handBack helper that runs a command up to kHandBackAttempts times. Before every attempt after the first it drains the port with discard_input, bounded by the port's read timeout and kMostDrainedBytes. The cap is set in the header so that even a request whose length was damaged into the largest walk the cartridge would do still gets cleared. I drain only between attempts, not before the first, so the normal path stays cheap.

pauseGame calls resumeGame when the lock reply fails, on the assumption that the game may be paused anyway. resumeGame goes through handBack. If it still fails, it sets gameLeftPaused_, writes a diagnostic, and sends CMD_UNPAUSE unanswered. The header exposes this as game_left_paused(). In shut_down, "locked" also covers ui_lock_sent, a flag the link code probably needs to set when the lock goes out. The unlock gets the same retry treatment, plus a link::nothingAnswered check: the release expects no reply, so any bytes that do come back mean it was corrupted into some other command. A failed unlock also writes a diagnostic. The command-line peek and poke paths move to the checked memory helpers at the same time, but that work is separate.

Tests should cover these cases:
- A lost lock reply leads to a resume attempt and a false return from pauseGame.
- A resume that fails every attempt sets game_left_paused and sends the unanswered unpause.
- A stale stream from an earlier exchange is drained and the second attempt succeeds.
- shut_down unlocks when only ui_lock_sent is set.
- An unlock that draws a reply counts as not handed back.